When two listed rows lead through their number to one record, the export names the second as already written before it checks that the opened record is really that row's document. A row of the same number but another date is a different document and must not be called a duplicate.

Today OpenListedRecord, for a key found through the number (TKeyFrom::Number), looks in writtenKeys_ before it even opens the record. If it finds the key, it notes the row under alreadyWritten_ and skips it. The question of whether the opened XMLData is the listed document (IsListedDocument) only comes after that. So the duplicate verdict comes first, and a row that merely shares a number can be mislabelled. OpenListedRecord cannot make the check itself, since it never sees the xml. I therefore take the written-key bookkeeping out of it into WrittenAlready, which callers run once the record is known to be the listed one. That is in the listing, maintain and stock-item exports. The TKeyFrom enum and the bizObject parameter go, and the masters and fast exports simply drop the arguments.

The GL_JE test builds its two rows with ShareTheFirstDocNo, which probably leaves their dates different. Under the new order the second row would then be checked as a different document of that number rather than being named as already written. To keep testing the duplicate path, the test gives keys[1] the DocDate of keys[0]. It should still pin down that the record is written once and the other row is named.